Two wizard screens, the database picker page and the select-tables panel, each carry their own copy of the logic that reads the tables of a database name the user typed. That includes the "Cannot use the database!" error when the database can't be selected. The copies can drift apart. One shared routine should handle this for both screens, with the same behaviour and message.

Today both CDatabasePickerPage::OnEnterDatabase and SelectTablesPanel::OnDisplay make the same calls. Each calls ReadDatabaseTables with the draft's source server, the typed name, m_nServerVersion, an owner and the held wait cursor. Each returns quietly if nothing comes back. If the database wasn't selected, each ends the wait cursor and shows the same Stop message, and otherwise takes read->tables. That is why both include PageConnection.h. The header that already holds LoadDatabaseTree, LoadTableList and LoadDatabaseTables is the natural home for a sibling helper that returns an optional vector of STableInfo. I'd rather return the tables than write them into the draft, because the two callers use them differently. The picker builds an SDatabaseInfo and can move the tables in, while the panel appends them to m_arrTables.

The wait cursor has to be passed by reference because the caller owns it. The helper must End it before the message box appears. Ending it is probably also why the caller can't simply wrap the call itself. I can forward-declare platform::ui::ScopedWaitCursor in the header, and both callers can drop the PageConnection.h include. Tests should check three cases. A missing database gives nullopt with the message shown after the cursor ends. A failed or cancelled read gives nullopt with no message. A successful read returns the tables unchanged.